The report generator builds two XML documents, the main report and the details, and each repeats the same UTF-16LE declaration setup and the same raw UTF-16 save code. This duplication lets the two documents drift apart. Both should get their header and serialization from one shared place.

Today `ReportGenerator::BuildXml` and `ReportGenerator::BuildDetailsXml` each prepend an `xml` declaration node with version 1.0 and encoding UTF-16LE, then append their root element. At the end, each fills a `std::u16string` through `xml_writer_source` using `doc.save` with `format_raw` and `encoding_utf16_le`. Only the root name differs ("root" vs "details"). The xml_text unit already holds `SetXmlText`, the other shared helper for these documents. I'll add two small functions next to it: one that writes the declaration and returns the new root node, and one that serializes the whole document into UTF-16 text.

The helper that returns the root keeps the callers as simple as one line each. Both generator files then no longer need `xml_writer_source.h`, so that include moves into xml_text.cpp, and the header needs `<string>` for the return type. The output must stay byte-for-byte identical. A test should build each document and compare it against the current output: the declaration first, no indentation, UTF-16LE.